The category panel tests borrow their temporary-folder and file read/write helpers from the sound test suite. That is why the panel, sound panel, configuration file and audio conversion tests all depend on a sound-specific fixture for plain file handling that has nothing to do with sound. These helpers should come from the shared testing support that every suite already uses for recorders and scripted dialogs. Then a test that only needs a scratch folder and byte-level file access does not reach into another suite's files, and the helpers have one home.

Today this test fixture holds a sound_test::TempFolder member named dir. The tests call sound_test::WriteBytes and sound_test::ReadBytes to plant fake WAV and text files, check that a symlinked other.wav keeps "keep", and compare the 44-byte-header temp.wav against the LSU samples. None of that is sound-specific. It is scratch-folder and whole-file I/O. The same pattern repeats in the sound panel, configuration file and audio conversion tests, so the helpers live in the wrong place.

I'm pointing these call sites at testing_support instead, next to the ScriptedDialogs and recorders this file already takes from that namespace. The folder type goes in tests/support/TempFiles.h and the byte helpers in tests/support/Files.h. Splitting the two keeps a test that only needs a folder from pulling in file reading. I could leave aliases in sound_test that forward to the new ones and skip touching these files. But that keeps two names for one thing, and the call sites would still read as if the sound suite owned them. A plain rename at each use is mechanical and leaves no doubt.

I keep the SoundTestFiles.h include. This file probably still uses it for the LSU sample builders behind the Lsu helper, and I'd want to check that before dropping it anywhere. The semantics must not move. Path must still join names under the folder. WriteBytes must write exactly the given bytes, including an empty string. ReadBytes must return the raw content. The stale temp.wav case matters here: the test creates a symlink at temp.wav pointing to other.wav, then expects other.wav still to read "keep". So ReadBytes on other.wav must read the real file, and nothing in the new helpers should quietly resolve or clobber links. The other suites change the same way, and the build files need the support headers visible to each test target.

No new test is needed. The existing assertions already pin the behaviour. They check that the "Not a valid file" message appears for the fake WAV, that temp.wav holds 44 header bytes plus the samples, that the linked file stays untouched, and that the text and missing-file cases play nothing. If all of these pass unchanged after the switch, the move preserved behaviour.